Today `corvane-cli watch` names flows only through the /proc scan, so traffic from other users' programs stays unnamed. Nothing tells the user which way naming works. The helper can now report socket owners from the kernel, and the CLI should use them. It should also say which attribution mode is in effect: once when capture opens, and again with each printed tick. Then an unnamed flow can be read correctly.

At present RunWatch sets only `onStopped` on the helper options before opening the capture. Any socket-owner records the helper sends are never fed into the monitor's port map. Whether the helper attached its kernel program or fell back to /proc is reported only through the Ready record, and the CLI never reads or shows it. The GUI is getting the same wiring. Here I call `SendSocketOwnersTo(helper, monitor.portMap())` so owners flow into the port map. I set `onReady` to record the mode. Its header comment says any onReady set earlier still runs, so I assign mine before that call.

The mode can change whenever the capture opener starts a new helper on another interface. That happens on a different thread from the tick loop, so I keep it in a `std::atomic<capture::AttributionMode>` that starts at kProc. The lambda captures it by reference, which is fine because `mode` outlives the monitor loop in RunWatch. The startup line is printed after the first open succeeds, because onReady has run by then. Each tick appends "attribution: " plus `AttributionModeText`. A test should check that a helper answering kKernel prints "kernel events" and that a fallback prints "/proc (own programs only)".